When a module asks the host to start a dialog with another module that cannot be run, StartDialog still accepts the job. The job is queued and only refused at the end of the pass, for example when the module name is not a plain file name. The caller has already been told the hand-over worked, so it cannot take the job back. A queue row, for instance, stays held until some later reset. StartDialog should instead refuse such a job at the moment of the call and leave it with the caller, so the caller can release it straight away.

Today StartDialog records every request as a job and checks it only after the pass. In the services test, the call with "../jobline.oxd" is queued as a second job next to the real one. Its refusal only shows up later in the transcript as "job 2: refused: the module name is not a file name". The test also checks the queue as two jobs with the first not yet run. Because the refusal comes too late, the caller cannot tell that the start failed. The jobline test for a failing hand-over needs the row given back at once, and that only works if StartDialog's return value says so.

My plan is to run the checks inside StartDialog itself: whether the name is a plain file name and whether the module can be loaded. If either fails, StartDialog returns 0, queues nothing, and logs one transcript line of the form StartDialog("x", "…", packet) = 0 followed by the reason. Checking at the end of the pass is the other option the code suggests, but it cannot work: by then the caller has already acted on a success. Loading at call time matters for the missing-file case too, which was not covered before.

The test should show that both bad calls return 0 and that only the good job is queued, still unrun until the pass ends. Afterwards the good job has run and its packet is cleared. The refusal line for the bad name must appear in the new wording. The "cannot load" line for missing.oxd must appear exactly once, so that refusing does not also produce a later end-of-pass message. One packet, q, is reused for both refused calls. That is fine because a refused packet stays with the caller, and the test depends on that. Anything else that reads the old "job N: refused" text probably needs a look too.